The Wi-Fi transfer panel in Settings stays up while the user reads its server addresses. Today it is narrow, so addresses can wrap, and it is see-through, so the list behind bleeds into the text. It should be as wide as an alert and opaque, so the addresses read cleanly.

In `start()` I create the Wi-Fi panel with `ProgressHUD::showHUDAddedTo`, put it in text mode, set it to remove itself on hide, and give its button a Cancel title. That leaves the bezel at its default size and background. A text HUD sizes itself to fit its content, so the details label holding the addresses may wrap. The default bezel colour lets the settings list show through. That is fine for a brief message, but this panel is meant to be read while it stays up.

I give `ProgressHUD` a minimum size, with `setMinSize` calling `setNeedsLayout`, and ask for a width of 270, about the width of an alert, with no height floor. I also set the bezel's background to an opaque light grey (white 0.94, alpha 1). Changing the HUD's defaults would affect every other caller, so I apply this only to the Wi-Fi panel. The test should lay out the panel and then check three things: the bezel is at least 270 wide, the details label is no taller than its one-line `sizeThatFits` height, and the bezel colour's alpha is 1.